Several error-translation switches put the `return` on the same line as the `case` label. Other switches in the codebase don't, and the project's formatter style doesn't either. FromErrno and its Win32 counterpart are two such functions. Please reformat them so each return sits on its own line under its label. The point is a consistent style and cleaner diffs when mappings change later. Mapping behaviour must not change.

FromErrno maps errno values onto the fe:: codes. Right now it mixes two layouts. Labels that fall through, like EACCES, EPERM and EROFS, stack on separate lines, while the last label of each group carries its `return` on the same line. That makes the alternatives hard to scan. It also means adding or removing one errno rewrites a line that also holds the return, which makes the diff noisier than it needs to be. FromWin32 has the same layout. I'm putting every `return` on its own indented line beneath the final label, including `default`, in both functions.

This is whitespace only. I keep every case, its grouping and its target code exactly as they are. That includes the `#ifdef EDQUOT` guard inside the ENOSPC/EFBIG group and the fallback to fe::kPathFileAccessError. I'm not reordering cases or merging groups, even where that might read better, because that would hide the formatting change inside a semantic one. Since behaviour doesn't change, I don't need a new test. Any existing mapping tests should still pass, and a formatter check on these files should come out clean. I'll probably grep for other one-line case/return switches so nothing is left inconsistent.